The table-class tests each build their own harness: a temporary root directory, a server configured with the table classes, a logged-in raw client, a local helper for field specifications, and the hand-assembled #NEW #RDDSERVER2 request that opens a table. Cleanup is repeated too. Other table-server tests need exactly the same scaffolding, so every copy has to be kept in step by hand and a new test starts with a page of boilerplate. I want these tests built on one shared table-server fixture, with the same tables, the same requests and the same expectations as today.

Today the `TableClasses` fixture derives from `tb::EngineTest` and does everything itself. `SetUp` makes a directory with `mkdtemp` under the system temp path and builds PEOPLE in it. It fills `cfg.root` and `cfg.classes` from `engine::standardClasses()`, adds the table classes with a local `engine::TableOptions` whose `listBlock` is 4, starts the server, connects a `tb::RawClient` and logs it in with `loginLI`. `TearDown` drops the client, tears down the engine and removes the directory. `makeTable` selects the first free area, calls `rdd::DbCreate` with DBFCDX and alias PEOPLE, appends ten records, deletes records 2 and 3, creates the AGE tag and closes the area. `open` assembles {#NEW, #RDDSERVER2, name, true, false, driver, NIL, 7, deleted, #PEOPLE} and takes element 1 of the reply. A file-local `field` builds the four-element structure entries.

None of this is specific to these tests, so I am moving it into a `tb::TableServerTest` fixture in `table_fixture.h`. That fixture owns `root`, `client` and an `options` member, and offers `startTables()`, `makeTable(file, structure, fill)`, `openTable(...)` and `tb::fieldSpec`. `TableClasses` then keeps only what is its own: the PEOPLE contents, a `listBlock` of 4, and its alias and arguments for opening. The includes for gtest, stdlib, filesystem, `table_space.h`, `engine_fixture.h` and the RDD headers go away here because the fixture brings them. I keep `table_server.h` and `table_format.h` because the tests still use `tf::kReplyBlock` and the server directly.

I could have kept a smaller base that only made the directory, with each test still wiring its own server. But the repeated part is really the whole chain: root, the classes with options, start, client, login. Splitting it would leave most of the copy behind. For the same reason the test should stop setting `cfg` at all. It sets `options` and then calls `startTables()`. That ordering matters: the option has to be in place before the classes are registered, so `startTables` must read `options` when it runs, not when the fixture is constructed.

`makeTable` takes a callback for the record-filling step, so the fixture can own the area selection, the create with DBFCDX, and the close. The `ASSERT_TRUE` calls now sit inside a lambda, and a fatal assertion there only returns from the lambda. The fixture probably needs to check `HasFatalFailure()` after calling it, so a failed append or tag creation does not go on to start a server over a broken table. I also have to make sure `openTable` puts its arguments in the old order: name, a true flag, false, driver, NIL, 7, deleted, then the alias as a symbol. It should also keep returning the reply's values array, because `entry` and the tests index into it.

Teardown order is worth keeping exactly: reset the client first, then the engine teardown, then remove the directory with an error code so a leftover handle cannot throw. The temp directory prefix and the cleanup now live in the fixture. Any other test that had its own copy should move onto the fixture too, but that still needs a look.

The existing tests are the check. The creation reply with init values and positions, the list block of 4, deleted handling, refused names and drivers, and the space's #DBCREATE, which now builds its CODE and QTY structure with `fieldSpec`, must all pass unchanged. If any expectation has to be edited, the fixture is not behaving the way the old one did.